Every caller that walks a folder with the directory search has to skip "." and ".." on its own, and forgetting to do so makes a recursive walk loop back into the same or the parent folder. The search should never report those two entries, so callers can recurse into any directory it returns.

Today `DirectorySearch::next` passes through whatever the platform listing yields, "." and ".." included. Each caller filters them by hand. `Properties` keeps a local `isDotOrDotDot` helper and checks it in both `addJarsFrom` and `addDirectoriesFrom`, and the bare walk in the benchmark compares the names inline. That duplicated guard is fragile: any new walker that forgets it recurses into itself or its parent. The `visited` set in `Properties` probably stops the loop there, but not cleanly. I move the filter into the search itself so that `next` never yields the two names. Then I drop the helper and the inline checks, and the callers recurse on `isDirectory` alone. Any other user of the search still needs a look for similar checks.

The test should list a temp folder holding a plain file, a dot-prefixed file and a subfolder. It checks that the result is exactly those three entries with the right directory flags, each reported once. That shows ".hidden" still comes through while "." and ".." do not.